The player currently only has the docked strip as its face. The skinned (mask) window is missing: users cannot switch to a mask, pick another mask file, or have the app remember which mask was used and where its window sat. When a mask is in use, its buttons, knobs, time display and title should drive the same playback as the strip. Hide All and Show All should treat it like the other windows. The playlist and info labels should stay in step with their windows. The app should start in whichever face was last chosen.

Right now the application object builds the strip, the playlist and the companion windows, and nothing else. In LoadSettings the mask width handed to ScreenMetrics is just MainWindow::StripWidth, and a comment calls that a stopgap until masks arrive. The playlist width is a fixed 360. applyPreferences always ends by clearing skinned mode and showing the strip at its dock edge. hideAll hides m_main outright, and showAll always shows the strip and raises it. The masks module already provides SkinnedWindow, SkinnedFace and SampleMasks, but nothing creates or wires them, so the user never gets the skinned face.

I'll create a SkinnedWindow next to the other windows and wire it in its own method, wireSkinnedWindow, so wire() stays readable. Each face signal can go straight to the existing controller or strip slots: next, prev, open, elapsed, the position slider and hide all. Play, pause and stop are different. I'll route them only when the strip's matching button is not hidden, so both faces accept exactly the same actions in each state. The volume and balance knobs won't talk to the player directly. They set the strip's VolTrackBar and BalTrack, and the existing track-bar path informs the player. That keeps one source of truth and avoids a second path that could drift. In the other direction, the controller's time, position, levels, loop/random and title signals feed the face. Key presses on the skinned window get re-sent to m_main as QKeyEvents, so the shortcuts are not duplicated.

Loading order matters. The mask has to load before Settings::load, because the default positions of the mask window and the playlist depend on the mask's width. So loadStartMask reads MaskUsed straight from the profile and falls back to SampleMasks::builtInMaskPath() when the entry is empty or the file won't load. ListWidth is read the same way, with 360 as the default. Once settings are in, the window moves to maskLeft/maskTop and gets the hint, GIF and on-top caption settings. The face is then seeded with the controller's current volume, balance, loop/random and time text, because those signals may already have fired before any face connection existed. SaveSettings writes back nail3 and the window position. Colours reach the knobs through applyColours. The shutdown hint reaches the face's exit button as well.

The playlist and info labels need care. An event filter on those two windows lights a label on Show and turns it off on Close. Hide All only hides the windows and does not close them, so the labels stay lit and Show All can bring the windows back. hideAll now also lights the playlist label when the playlist was visible. Without a tray icon nothing could bring the player back, so unless we are closing, the strip is not hidden (it slides off instead) and the skinned window is minimised to the task bar. That needs a trayAvailable() getter on MainWindow. showAll restores the skinned window when backMask is set, brings back the playlist and info windows if their labels are lit, and raises whichever face is active. Going back to the strip restarts its hide timer, which needs startHideTimer on MainWindow.

changeMask opens a file dialog on the Masks folder next to the executable. The dialog's parent is whichever face is visible. An empty result changes nothing. A chosen file updates maskUsed, loads, and ends in ShowAll1Click. The on-top change only tells the strip to keep on top.

Tests should pin down these behaviours. A missing MaskUsed falls back to the built-in mask. Knob changes reach the strip's sliders. Play does nothing while the strip's PlayBtn is hidden. Hide All followed by Show All restores the playlist and info windows by their labels. With no tray, hideAll minimises the skinned window instead of hiding it. backMask decides which face applyPreferences shows.